A stay-open exiftool session does not always give an image the same text. exiftool orders an image's Composite tags by the modules it has loaded so far, and each image it reads can load more. The same image can therefore get its trailing Composite lines in a different order depending on which images the session read before it, or which session read it. Stored dumps and comparisons then differ for no real reason. Each image's dump should be the same whatever the session read before, and dumps stored under the old behaviour should not be reused as if they matched.

Today ExifSession treats every entry in m_asked as an image request. isBusy() and load() just count the queue. The class comment admits the problem: the answer matches a one-shot run except for the order of the trailing Composite tags. That order comes from which exiftool modules are already loaded. A session that reads a Canon image first has loaded Canon's module, so later images come out differently than in a fresh session. The cure is to put the session in one fixed state before its first image. I will have it load, up front, every module that contributes Composite tags. MWG is left out because it changes the Composite values, not just their order. The alternative, reordering the Composite lines in the reader after the fact, would need knowledge of exiftool's ordering rules and would be fragile.

Each module goes in its own command. exiftool skips whatever follows a failed module in the same command, so one missing module (an older exiftool) must not stop the rest. Each command gets its own marker and sits in m_asked with a preload flag. Its answer is not a dump, so readOutput has to drop it rather than emit finished. m_preloads counts these entries, so load() and isBusy() report only real requests. If the session dies during a preload, died() reports the image that follows, which the doc comment should say. compositeModules() supplies the list as a static, and MetadataReader's startSession calls preload. The tool key also gets a suffix so that dumps stored before this change are not reused. The fake channel used in tests has to understand "-use", the name line that follows it, and an end-line-only answer.

Tests should check two things. First, a session whose module list starts with a module that does not exist produces the same text as one given the plain list. That comparison only proves something if an empty list produces different text. Second, reading the corpus in reverse order through a single session gives every image the same lines as the forward run.